The media-information test unit has grown long. It probes many fixtures against ffprobe, opens a thousand objects under the leak checker, and runs many data-driven rows. It runs as a single ctest entry, so it is one of the slowest items in the suite and cannot use spare cores. I want this unit split into parts that ctest can run in parallel, the way the job test units are being split. Every test row must still run exactly once across the parts. Coverage and behaviour must stay the same. Only the wall-clock time should drop.

Right now every slot in this unit runs in one process. That covers matchesFfprobe and tagsAndCover across their data rows, chapters, joinValues, badInput, the memory-stream tests, thousandObjects, openWithPlayer and the rest. Several of them are costly. matchesFfprobe runs an external probe per fixture, thousandObjects loops over five containers under the leak checker, and latin1TagsBecomeUtf8 makes a fresh fixture. ctest sees the unit as one test, so the total time is the sum of all of them.

The test helpers now offer rstest::takesShardUnit() and the RS_SHARD_UNIT() macro. Each call counts as one unit of work. Units are dealt round-robin to the shards, and a shard skips any unit that is not its own with QSKIP("run by another shard"). This works only if every shard makes the same calls in the same order. So I put the macro as the very first statement of each test function, ahead of QFETCH and any fixture lookup. Nothing conditional runs before it, so the count cannot diverge between shards. For data-driven slots it runs once per row, which spreads the expensive ffprobe rows across shards rather than whole slots.

I could mark only the heavy slots and leave cheap ones like nullHandleAnswersNothing or streamSelectionKeepsChoiceOnBadIndex unmarked. Unmarked slots would then run in every shard. That costs little, but it duplicates work and makes the rule harder to read. Marking every slot in the unit is simpler. A skipped cheap test costs nothing, and the rule stays uniform: each function here, once per row, takes one unit. The job test units get the same treatment, so the convention stays consistent.

There are some edge cases. A QSKIP before QFETCH is fine, because the row's data is simply never fetched. pathWithSpacesAndNonAscii creates a scratch directory and memoryStreamReleasedBeforeTheObject reads a file. After the change, both do that only in their owning shard, which is what I want. thousandObjects stays in one piece as a single unit. That keeps its leak-checker meaning intact, even if it dominates whichever shard gets it. If a future slot calls the macro anywhere but first, or behind a branch, shards could disagree about the counting. The macro's placement is the whole contract.

Beyond this file, the unit has to be registered with a shard count (SHARDS in rs_add_qtest). Otherwise the calls always return true for a single shard. That registration and the per-shard environment wiring in the build still need a look, along with the takesShardUnit implementation, to confirm the round-robin matches the header's description. I also need to check whether any other slot in this file is missing the macro.

A test run should pin down three things. The union of passed rows across all shards must equal what a single unsharded run passes. No row may pass in two shards. Each shard should report the other rows as skipped with the "run by another shard" message. Running the unit with one shard should behave exactly as before. It is also worth running thousandObjects in its shard under the leak checker again, to confirm nothing stays behind.